The switch table keeps its own private rule for what counts as a web address, separate from the rest of the program. Two copies can drift apart. Switch validation should accept exactly the addresses the rest of the program treats as links.

Right now the switch table's anonymous namespace defines StartsWithIgnoreCase and IsWebAddress. The check is a case-insensitive prefix test for "http://" or "https://", built on Utils::EqualsIgnoreCase from utils/text.h. Accepts uses it for kWebAddress, and for kOptionalWebAddress when the value is not empty. The detached-process utilities need the same judgement, so I'll drop the local copy. Accepts will call Utils::IsWebAddress from utils/detached_process.h. The text.h and string_view includes then go, since nothing else here needs them. I still need to check that the shared helper behaves the same: case-insensitive, only those two schemes, and a bare "http://" accepted, because the current size check is ">=".

Tests should keep the switch table's contract fixed. "HTTPS://host" is accepted. "ftp://host" and "httpx" are rejected. An empty value passes the optional rule and fails the required one. Duplicated test setup goes in the same cleanup: several fixtures each pad and serve the package, and they should share one ServedPackage in the fixture programs header.